Two scans of the same folder give two listings with the same disk name. Today nothing tells them apart. The tree, the result panels, exports and messages all show the same name twice, and the command line quietly picks the first one. The wanted behaviour: when another listing has the same name (the same text in either encoding, letter case counting), show it with its listing file, for example "Archives (2631.rkm)". A name that is not repeated stays as it is, and so does a listing that has no file yet.

Today the catalogue can find a disk by its file name or by its name, and findByName returns the first node whose text equals the name. Nothing says whether a name repeats, so every view shows the bare disk name. I want one place that decides the shown name, so the tree, panels, exports and the CLI all agree. So I am adding displayName on Catalog, plus a free DisplayName that falls back to the bare text when a view has no catalogue. It appends " (file)" only under three conditions. The node must really be in this catalogue: top level, with a row inside diskCount, and disk(row) pointing back to it. It must have a FileName. And nameTaken must find another disk with the same name.

nameTaken compares with platform::SameText, so "Caf\xE9" in Windows-1252 and "Caf\xC3\xA9" in UTF-8 count as one name, while "archives" and "Archives" do not. The tree asks this for every row against every other disk, so I put a cheap test in front of SameText. ASCII bytes are the same in both encodings, so if the leading or trailing ASCII bytes differ, the two texts cannot be equal. Empty texts need care: two names are the same only if both are empty. When I build the name, both parts go through platform::Utf8Text, because a Windows-1252 name next to a UTF-8 file name would not decode as one text.

The test should cover these cases:
- two identical names;
- a case-only difference, which stays bare;
- the two encodings of one name;
- a repeat of which one copy has no file yet, and that copy stays bare;
- a detached node;
- names that differ only in their last character.

It should also check nameTaken with and without `except`. The CLI matching also needs to reject an ambiguous name and to accept the "Name (file)" form.